The factor-table printers factm2 and factpm2 take long runs of positional arguments, such as a type code, two sizes, two label kinds, zeros, the name, and a template string rebuilt from that name, so calls are hard to read and easy to get wrong. Callers should pass only what differs from the defaults, named, and the template should follow from the name without being typed again. The test fixture's show helper has to keep working.

At the moment the MatrixPrinter::show helper in this test calls factm2 with a dozen positional arguments. It passes zeros for two title/label numbers it does not use, and it builds the template by hand as "Stat.Factor." plus the name. Production callers do the same with kTablePrefix. Nothing checks that the name and the template agree, and an int 0 or 1 for stacked is easy to swap with a neighbouring argument. Other call sites are moving to a designated-initializer options struct, so the fixture has to follow or it will not compile. Here I fill in name, values, the shape (type, rows, cols, rowkind, colkind), se and stacked, and leave titleno and labelno at their defaults.

The helper's int stacked parameter becomes bool through stacked != 0. That keeps the old nonzero-means-stacked meaning for existing callers. Passing se as nullptr still has to mean no standard errors. The template now probably comes from the name inside factm2, so the tests should confirm that table(name) still finds the output and that row and column labels and stacked layout are unchanged.